On Windows the start window has two problems. It always acts as if the machine is offline, because the Qt build we ship there has no network-status backend. Its pictures, the banners, header buttons, reference images and the app icon, also fail to come out right, so the window looks broken. The about window and the calculation window have the same picture problem. I want every picture to appear at the size of its place, and I want the online check to give a real answer on Windows. Other platforms should work the same as they do now.

Today `SystemIsOnline` asks `QNetworkInformation` for its instance and, if there is none, tries `loadBackendByFeatures` for the Reachability feature. If that also fails it returns false. On our Windows Qt build no backend loads, so every caller sees "offline". Anything in the start window that depends on being online, probably the web actions and reference links, is then treated as unreachable even on a connected machine.

I want to keep the Qt path first, because where a backend exists it is the better source of information. So I turn the condition around: if an instance exists or one can be loaded, return its reachability compared with Online. Only the fallback changes. Under `Q_OS_WIN` I call `InternetGetConnectedState` with a flags word and a reserved zero, and return whether the result is not FALSE. On other platforms the fallback stays `return false`, which is the current behaviour when no backend loads. I picked WinINet rather than something heavier such as the Network List Manager COM interfaces because it is one call and needs no COM setup. It answers whether a connection exists at all, which is enough for a yes/no check. The header needs `windows.h` first, and I define `NOMINMAX` (if not already defined) and `WIN32_LEAN_AND_MEAN` so the Windows macros don't break `std::min`/`std::max` and the rest of the Qt code. The program probably also has to link against wininet, which the build files still need; I have to check that.

The pictures are the second half. Every call site names an `.svg` resource: the `kBanners` table, `ShellIcon("app_icon.svg")`, and the `TImage` and `HeaderButton` calls for the menu, halvren, minimize, close, the three reference pictures and the two big buttons. On Windows the SVG route evidently does not give usable images, most likely because the svg image plugin is missing from that Qt. I could ship the plugin, but prerendered PNGs avoid the dependency entirely and make the drawing the same on every platform. So every name switches to `.png`. The SVGs stay as the sources, and PNGs rendered from them go into the resources, with `@2x` versions for HiDPI.

The same rename has to happen everywhere else: the about window (`velmora_mark`, `close`, `velmora_logo`) and the calculation window frame (its icon and the `bb_*` tool buttons). Otherwise some windows would still show blank images. The resource file and the render step that produces the PNGs need updating too. Icons used on push buttons need 16 and 32 pixel sizes. `bb_menu` needs 24, which matches the icon size it is drawn at.

There are edge cases. A rendered PNG whose size does not match its `QRect` would be scaled and look blurry, so each image has to be rendered at exactly its place's size. A stale `@2x` file that is not exactly twice its 1x partner would show up only on HiDPI screens. On the network side, `InternetGetConnectedState` can report a LAN with no internet as connected. For this check that is acceptable.

The tests should create `AppWindows` and check every `TImage` in the start and about windows. Each pixmap's device-independent size must equal its widget size, and each must have at least one non-transparent pixel. Icon buttons in the start window and the calculation window must also draw something. A second test walks the resource folders and checks that every `@2x` image is twice its 1x partner, and that the button icons offer the sizes listed above.